Every caller that decodes a PNG it has just read from disk has to cast the string's bytes into a span of uint8_t before calling the decoder. This noise is repeated across tests and the label loader. Callers should be able to hand the file contents to the decoder directly.

Today `util::decode_png_rgba` accepts only a `std::span<const std::uint8_t>`. But `util::read_file` and `read_file_or_reason` give back string bytes, so every call site spells out a `reinterpret_cast` of `data()` together with `size()`. That includes the two Still tests here, several GPU tests and the label loader. Some helpers even guard against a missing result by substituting "" and 0. I'll add an overload that takes `std::string_view` and forwards to the span version. This puts the cast in one place, and call sites shrink to `decode_png_rgba(*bytes)`.

I prefer an overload to changing `read_file`'s return type, because other code probably relies on it returning a string. The span signature stays as it is, so existing byte-buffer callers keep working. A temporary string passed directly, as in `decode_png_rgba(must(read_file(out)))`, is fine because it outlives the call. Decoding behaviour does not change. The existing size and content assertions already cover the new path, so nothing new needs pinning beyond those tests passing.